Dropping files from the file manager onto the free memo currently does something special: instead of normal text-editor drop behaviour, it writes a file link line for each dropped file at the very top of the memo, wherever the user aimed. This is surprising and unwanted. The free memo should treat dropped files like any other drop, with no custom link-insertion handling of its own.

Right now TFreeMemoEditor overrides dropEvent. When the dropped MIME data has URLs and the first one is a local file, it builds link text through DroppedText from the grid pointer code, appends a newline, normalises CRLF to LF, inserts the result at the start of the document, moves the cursor to just after the inserted text and accepts the proposed action. Any other drop goes to QTextEdit::dropEvent. I want to delete the override entirely rather than, say, insert at the drop position, because the aim is to stop having a file-drop feature in the memo at all. Without the override, drops fall through to QTextEdit's handling, which still passes through insertFromMimeData, so the MayEdit(0, 0) guard still applies to whatever gets inserted.

Deleting it also lets me remove the declaration and its comment from the header, and drop the QDropEvent, QMimeData and GridPointer.h includes, which were only needed for this. I need to check that nothing else in the file still uses them. The test filesDroppedOnTheFreeMemoGoToItsStart checks the removed behaviour, so it goes too, along with the QDropEvent and QMimeData includes that only it used in the test file.